The profile menu code in the connect area reaches the image list, the interaction layer and the settings store through headers and a namespace that belong to the main application. These pieces are generic UI services, not part of the main window. Because they live under `app`, the connection code depends on the application layer for things that have nothing to do with it. The wanted outcome is that this file takes those services from their UI home instead. Behaviour stays exactly as it is today, and the layering becomes honest so the pieces can be reused and reasoned about separately.

Today this file uses three services and includes their `app/` headers: `ImageList`, `Interaction` and `Settings`. It then calls them through the `app::` namespace. `rebuildMainMenu` and `BuildProfileDropDown` take menu icons from `app::ImageList::icon(86)`. The dropdown reads `app::settings().lastProfile` to preselect a profile. `readForRewrite` and `tellNotes` warn through `app::interaction().message` with `app::MessageIcon::Warning`. `bDeleteClick` asks for confirmation with `askYesNo` and then adjusts `lastProfile`. None of this touches the main window, yet it is all filed under the application layer.

These services are moving to a `ui` area, under `ui/` headers and a `ui` namespace. That move is being done across the code base: the connection commands, the password dialog and the directory and link dialogs get the same treatment. So this file has to follow, or it will stop compiling once the old headers go away. The work here is to switch the three includes to `ui/ImageList.h`, `ui/Interaction.h` and `ui/Settings.h`, and to requalify every use as `ui::`. That covers `ui::ImageList::icon`, `ui::settings()`, `ui::interaction()` and `ui::MessageIcon`.

One alternative the code suggests is to leave `app::` names in place through using-declarations or forwarding headers, which would keep this file untouched. I don't want that. It would hide the dependency this work is meant to remove, and it would leave two spellings for the same thing. Since every caller in the connect and files areas is being updated anyway, a straight rename is cleaner.

I need to be careful about what does not move. In the connection commands file, `app/TfrmMain.h` stays under `app`, so the main window is still an application-layer type. This file does not include it, so nothing here should refer to `app` any longer. Its connect-local includes (`ProfileCodec`, `ProfileFile`, `TPasswordDlg`) stay as they are. The logic must come through unchanged. That includes the icon index 86, the exact wording of the warning and question messages, and the bounds check `last >= 0 && last < m_profiles.size()` before preselecting. It also includes the delete path's `lastProfile` adjustment: `-1` when the removed record was the remembered one, and a decrement when it sat before it. Finally, the remapping through `positions` after `writeRecords` stays the same.

Outside this file, the remaining users of these services still need a look for leftover `app::` qualifiers, including any other code that reads `settings()` or calls `interaction()`. The build files also have to list the sources under their new location. Test code that installs a fake interaction or settings object probably refers to the old namespace and will need the same rename.

For tests, the most important thing is that nothing observable shifts. A test with a scripted interaction should confirm that declining the "Remove connection profile?" question leaves the file and `lastProfile` untouched. When the question is accepted, it should check that removing the remembered profile clears `lastProfile` to `-1`, and that removing an earlier one shifts it down by one. Reading a damaged profile file should still produce the keep-aside warning through the interaction layer. Saving should still record the new position in settings only when the user name is non-empty and the position is non-negative.